The test helpers that build sprite and fetch trace items use designated initializers. This ties the test file to C++20, or to a compiler extension, and so blocks building on toolchains that lack that support. The helpers should build the same items portably, and the tests should behave exactly as they do now.

Today `sprite` and `fetch` return a brace list with designated fields (`.kind`, `.rect`, `.onScreen`, `.sprite`, `.frame`, `.debugLabel`, and `.textId`, `.fetched`). That syntax is standard only in C++20. Older standards or stricter compilers probably reject it or warn about it. I'd rather not raise the language level or add a constructor to `TraceItem` just for tests. So I default-construct a `TraceItem` and assign each field by name. That keeps the helper signatures and the meaning of each call the same.

One subtle point needs care. With aggregate initialization, any member that isn't named gets its default member initializer or is value-initialized. With `TraceItem item;`, any scalar without an in-class initializer is left indeterminate. I still need to check that every `TraceItem` member has a default. If one doesn't, I'd write `TraceItem item{};`. The existing tests that use `keysOf` and these helpers are the ones to pin down: they should produce identical keys for sprite and fetch items.